When the key that protects saved passwords cannot be read, the player silently loses passwords. Reading the settings treats the unreadable password as missing and writes the default over the stored value. Saving a new password quietly does nothing, so the user thinks it took. The stored password should stay untouched until the key is readable again, and a failed save should be reported to the user. Separately, two players running at once share one temporary folder and can overwrite each other's message files. Each running player should get its own.

Today `GetSettingDefault` sets `missing` when `unprotectText` fails. The missing branch then stores `defaultValue`, which overwrites the protected value on disk. A damaged key, or one belonging to another account, therefore destroys the password for good. I will return `defaultValue` straight away in that case, without touching the store, and keep `missing` for an absent key or `kMissing` only. `SaveSettingValue` has the opposite problem: when `protectText` fails it simply returns. The comment's rule that a password is never kept in clear is right, but silence is wrong. I will throw `plat::Error` instead, with a message naming `protectionKeyPath()`.

That throw means every caller that saves a password has to expect it, and the configuration dialog needs a look in particular. It should probably check whether a password can be stored before it sends the registration. If it cannot, it should show the failure under the "Configuration" title, stay open, and register or store nothing. A small query that tries to protect an empty string gives the dialog that check cheaply. The failure text is shared so the dialog and its test can compare against it.

For the temporary files, `TempPath()` is shared on purpose: it also holds the mailbox list's local copy, so it stays as it is. `TempFileName` moves to a per-run folder, a function-static `QTemporaryDir` below `TempPath()`. It is made on first use and removed with its contents when the program ends. If the folder cannot be made, I fall back to the shared folder so the player still works. Tests should pin down three things:
- a damaged key leaves the stored `Password` line byte-for-byte the same;
- saving a new password under that key gives the report and stores nothing;
- the compose tests look for their leftover files in the run folder.